Reading a file as a CF-e currently reports failure through a string passed in by the caller, which the reader fills in when it refuses the file. Every caller has to declare that string before the call, even when it only wants the document and intends to throw on failure. The document and the reason are easy to separate or to mix up with other reasons in scope. The reader should return the stored row or the refusal explanation together as a single result that can be tested for success. Callers should read it without any extra variable, and the explanations themselves should stay unchanged.

Today ReadCfe takes the text by value plus a `std::string& reason`. It returns `std::optional<StoredDocument>`. Each refusal path assigns a Portuguese message to `reason` and then returns nullopt. The checks run in order: size limit, encoding scan, invalid UTF-8, malformed XML, declared non-UTF-8 encoding, content outside the root, unknown root, missing Id, bad key shape, check digit, dEmi, key month against dEmi, emit/CNPJ, key CNPJ against emit, and the vCFe total. That two-line pattern repeats at every exit. The callers pay for it too. The test helpers, the database builders and the demo filler all declare a throwaway `reason` just to satisfy the signature. The Importer reuses the same `reason` it passed to ReadSmallFile, so one variable carries messages from two different sources.

I want the result to carry its own explanation. I'll declare a small struct, CfeReading, in the header. It holds an optional StoredDocument and a `problem` string, and has an explicit bool conversion on whether a document is present. An explicit operator bool keeps `if (CfeReading r = ReadCfe(...))` and `ASSERT_TRUE(reading)` working, as they do with the optional now, without letting the struct convert silently into arithmetic.

I'm not using `std::expected`. It would fit the shape, but it depends on the language level the project builds with, and I'd rather not tie this change to that. A plain struct with named members is also easier to read at call sites: `reading.problem` says what it is. I'm also not throwing from ReadCfe. Refusal is an ordinary outcome for the Importer, which skips the file and carries on, so an exception would be the wrong tool there.

Inside the file I'll add a local helper in an anonymous namespace, `Refused`. It builds the reading with no document and the moved message. That way each exit becomes a single return, and each message text stays character for character as it is now, only rewrapped where lines get long. The success path returns the document with an empty problem. The text is still moved into `out.xml` at the end, so the size and copy behaviour doesn't change.

There's an ordering detail in the Importer. It reads the file with ReadSmallFile first, which still uses an out-string. Only the CF-e step changes, to `reading.problem`, so both skip paths still report their own source. Elsewhere, the code that dereferenced the optional now goes through `reading.document`, and the header comment that described `reason` moves onto the struct. For tests that only need a known-good sample, I'll add MustReadCfe to the test support. It throws with the reader's explanation, which replaces the bare `*ReadCfe(..., reason)` in FillSampleStore. That dereference would have been undefined if the file had been refused.

The tests should show three things. Valid samples and a synthetic cancellation give a document whose fields are unchanged. Every refusal case yields no document and a problem containing the expected fragment, so the message wiring survives the reshaping. The bool conversion matches `document.has_value()`. It's probably also worth checking that a success carries an empty problem, so that callers logging it don't print stale text.